Every lookup of a game's rule values rereads GAMES.DAT and parses its whole rules table again, even when the file has not changed. Lookups that run often, such as reading one game's values, listing value pairs across the catalogue, or loading rules per game in tests and benchmarks, pay the full parse cost each time. Repeated lookups against an unchanged file should skip the reparse. Edits to the file must still be picked up straight away.

Today fnLoadGameValueTable reads GAMES.DAT through readGamesFileLines, splits it into lines, pulls out the "[Sect2]" section and builds a fresh GameValueTable by value on every call. Reading the bytes is cheap, but building the table is not. I could cache the table once per context and stop there. That would break the "read afresh" promise in the header, though, so a changed file would go unseen. Instead I keep reading the file on every call and compare the text with the bytes I last parsed. Only a mismatch triggers a reparse. The cache lives on GameContext as mutable members, GamesTableCache and GamesTableBytes, because the loader takes a const context. I also add a forward declaration of GameValueTable there.

To share the cached table without copying it, the function returns std::shared_ptr<const GameValueTable>. Every caller then has to move to arrow or deref syntax: fnReadGameValues, fnListGameValuePairs, fnLoadGameRules, the benchmark, and the deal tests, which pass *table into fnLoadGameRulesFrom. A missing file still throws GamesFileError before the cache is checked. While I'm at it, readFile moves to plain open/read with a reserve from fstat, which makes the per-call read cheaper. Tests should check that a second load of an unchanged file returns the same pointer, that rewriting the file yields a new table with the new values, and that the existing deal tests still pass.